The search benchmark's library generator repeats, step for step, the build-beside-then-rename routine that the shared bench helper already uses for the 100k library. It creates the directory, removes any stale ".building" file, creates and opens the library, runs the inserts in one transaction, commits, closes and renames. Two copies of that routine can drift apart, and the guarantee that a half-finished generation is never mistaken for a complete library then holds in one place but not the other. Keep the search library's contents exactly as they are today.

Right now GenerateSearchLibrary does the whole build by hand. It makes the parent directory, deletes path + ".building", calls dao::CreateLibrary on it and opens it through dao::DBEngine. Inside one transaction it executes three inserts: a single "Bench" category, kProcedures headers named Proc%06d, and benchlib::kLinesEach lines per header that reference Item%05d. Then it commits, closes and renames the file into place. The shared header's Generate does the same setup and teardown around its own three statements. The only real difference between the two is the SQL.

I'm pulling the scaffolding into the shared header as benchlib::BuildLibrary(path, statements). It takes a vector of SQL strings, runs each one in order inside a single transaction on the ".building" file, and renames the file into place at the end. Both Generate and GenerateSearchLibrary become plain lists of statements. I prefer this to a callback that receives the open database. Every current generator is just a fixed sequence of Execute calls, and a vector keeps each call site declarative while keeping the transaction and rename logic in one place. The shared header needs <vector> for this. I also want a comment on BuildLibrary saying why the rename exists, because that interruption guarantee is the whole reason the helper exists.

The statements have to stay byte-for-byte equivalent, or the cached library's contents change without anyone noticing. That means keeping the doubled quotes inside the printf format, the modulo by kProcedures, the ORDER BY, and the recursive ranges that start at 0 for headers and 1 for lines. Reflowing the long string concatenations into initializer-list elements is where that could slip. Statement order matters too: the lines join against ProcedureHeader, so headers must be inserted first, and the vector keeps them in order. A check should generate the search library into a fresh location and compare it with the old output: row counts, the first and last procedure names, and a sample line. It should also confirm that no ".building" file is left behind afterwards.